The test-site generators in this tool each start the same way. They wipe the upload folder, recreate it, copy the pristine site database from the install's initdata into it, and make that copy owner read/write. The photo-site generator carries its own copy of those steps. I want that preparation written once, so the generators cannot drift apart. New fixtures, such as uploads that share content, should then be easy to set up the same way.

Right now makeUpload and makePhotoSite both remove the upload directory recursively and make the path again. Both then copy dalmbuilder.tdc from the install's initdata folder, call fail with "no pristine site database in" plus the install path if the copy fails, and set the file to ReadOwner | WriteOwner. After that, each uses the local file path to fill the database. The steps are identical, so I'll move them into one helper that returns the database file's path. Both callers keep their own work: makeUpload draws its kPictures coloured images, and makePhotoSite builds camera frames with an EXIF block per photo. I considered a helper that only copies the database and leaves the directory reset to the callers. I'm rejecting it because the reset and the copy always come together, and a caller that forgot the reset would leave stale pictures behind.

Behaviour should not change. The fail message and the permissions stay the same, and so does the order, with the wipe before the copy, because QFile::copy won't overwrite an existing file. Around this, the test helpers for reading and writing files are moving into a shared fixture header, and WebPictures now makes shared files once for uploads with the same content. A fixture with duplicate uploads would probably reuse this helper. To test it, I'll check that both generators still produce a writable database in an otherwise fresh folder.